When a printer's queue is held up, for example by a printer out of paper, the spool watcher's job table fills after 200 jobs and every further job is dropped without a word, so those jobs are never recorded. Jobs that have already left the queue also seem to go unrecorded when the watcher is stopped before the queue empties. The watcher also gives up when the print scheduler goes away and comes back, and it reacts to a stop only by polling. No job should be lost. The watcher should keep watching through a scheduler restart and respond promptly to a stop.

Today the job table is a fixed `std::array` of `kJobSlots` entries. `SetBuffer` asks `FindSlot(-1)` for a free slot and simply returns when there is none, without logging. A stalled queue therefore loses jobs silently, and the existing test even asserts that job 999 never appears. The slots are only handed on when the job count falls to 0, and the test helper did that by calling `DelBuffer` on each used id. I want the table to be a `std::vector` that starts at `kJobSlots` and grows by another `kJobSlots` when full. That growth should be logged once with `kLogJobTableGrown` and the new size. The lowest free slot still wins, so slot order and the existing tests' expectations hold. Because a resize invalidates references, `FreeSlot` has to hand back `jobs[used]` after growing, and no `JobSlot*` may be held across a `SetBuffer`.

I am splitting the record-and-free part of `DelBuffer` into `HandOver(JobSlot&)`. That lets a flush work slot by slot instead of looking each one up by id. With duplicate ids, a lookup by id always reaches the lowest slot, which only happens to work for a full flush. `FlushJobs` hands on every used slot in slot order.

A stop is the other gap. Jobs that have already left the queue are probably lost when the watcher ends before the count reaches 0. Each slot gets an `ended` flag, and `SetBuffer` must reset it. `JobEnded(id)` marks the lowest slot with that id that has not ended yet, so two jobs sharing an id each end in turn. An id held by no slot does nothing. `FlushEndedJobs` hands on only ended slots, in slot order, and leaves the rest alone.

For stops and restarts, `Registrations::Wait` should take the stop flag and be woken by it, and it should allow an indefinite wait. That replaces the fixed 500 ms timeout. A failed wait returns at once, so I rest for `kFailedWaitRest`, which a stop cuts short, to keep a bad registration from spinning. `Reopen` retries `Register` with a pause that grows from 250 ms to at most 4000 ms until it succeeds or a stop is asked for. I will reword the `Register` and `HandleNotification` comments to match.

The tests should pin down growth to 400 slots with exactly one log line, and that a freed low slot is reused first. They should also check the full flush order, and that a stop flush hands on only ended duplicates in slot order, keeping queued jobs.